The score lists hang if something other than a plain file, such as a named pipe or a device, sits where the score file should be. Opening it blocks while waiting for a writer, and the menu freezes. The lists should refuse such a path and report an error that names the score file's path. A missing file should still just mean there are no records. Separately, the today list shows records with a negative time. The count already leaves these out, so the list should skip them too and the two stay consistent.

Today readNewest builds a QFile on the path, returns true with no data if the file does not exist, and otherwise opens it read-only. QFile opens a FIFO just as it opens a regular file. With no writer on the other end, the open blocks, and so does the menu that builds the lists. The error text also gives only errorString and never gives the path of the file that failed, which doesn't help anyone trying to find the odd entry in the data folder.

I would rather not add a stat check by hand here. The project has a shared helper, openDataFile in the textdata file-access code, which opens data files and reports a FileFailure with a fault kind and a description. Judging by how it is meant to be used, it probably accepts only regular files. I still need to confirm that it doesn't itself block on a FIFO. I will open through it with FileOpen::Read. A FileFault::Missing result keeps the old behaviour of "no records, no error". Any other failure sets *error to a message that includes the path and the failure description. The seek failure message should include the path as well.

In buildScoreLists, the filter skips records from non-pupils and records whose level lies outside 1..columns. I will also skip r.result < 0, matching what the comment says the count does. A result of exactly 0 is still kept.

A test should create a FIFO in place of the score file and build the lists. It should then check that the call returns, that the error contains the score file name, and that recordsRead is 0. The today data row also gets a record with time -5, which must not appear in the list.